Deleting an atom that belongs to a rigid AFIX group (for example a six-membered AFIX 66 ring) leaves the group's AFIX line in place around fewer atoms than the code requires. SHELXL cannot fit such a group. When the user deletes a member of a group whose code fixes the atom count, the program should say so in the delete question. On Yes, the remaining members should be released from the group (reported as AFIX 0) and the saved file should carry no such AFIX line. Riding hydrogens on other groups must stay untouched. On No, nothing should change.

Today the delete path asks only about instruction lines that name the deleted atoms. AtomInGroup and HAfixGroup keep their group numbers, and AfixCodes keeps its codes, so a ring that has lost a member is written back as an AFIX 66 block with five atoms. Codes whose m is 5, 6, 7, 10 or 11 fix the number of atoms, and those are the cases that break. A group that loses a member has to be dissolved. Trying to repair it is not an option, because there is no geometry to refit.

I'll mark a group broken when any marked atom or hydrogen sits in it and its code fixes the count. Continuation groups need care. A code with n = 5 continues the previous group with the same m, so I follow that chain both backwards and forwards and break the whole chain. Codes that are not numbers parse to m = 0 and are ignored. I'll collect the members that survive, together with the codes, and pass them as the new `note` argument of DeleteNamedLinesQuestion, which now places the note before the final Yes/No line. On Yes, those members go to group 0, and the report carries a message containing "AFIX 0" with their labels.

The test runs rigid.res three times, deleting C1, C3 and C6. Each time the question must mention AFIX 66, and the AFIX 0 message must list every other ring atom but not the deleted one. The saved file must contain no line starting with AFIX 66. On reread it must have 7 atoms, all outside any group, and the 3 methyl riders must still be there. A declined confirm must leave 8 atoms, with C4 still in group 1.